The Twc sources and their tests follow different layout conventions from file to file, and even within a file. Include blocks are not in alphabetical order. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initializers are written with and without inner spaces. This makes diffs noisy and reviews slower. The sources should look as if one formatter configuration produced all of them, with no change in behaviour, so that later functional changes show up cleanly.

In this file, getDatWEB and getHoraWEB each call operacao with a FormaOperacao whose failure message is MsgConexao::PaginaInternet. The failure value is an empty optional TRegist, and the lambda builds a kv3Soap and passes getDatHor through linhaRelogio. Nothing here is wrong functionally. The problem is only style. Long initializations break after the "=" and align the arguments under the opening parenthesis. Designated initializers are written as "FormaOperacao{...}" with no inner spaces. The include of platform/Platform.h also comes before common/Messages.h, which breaks alphabetical order.

I want one consistent style across the service code and the tests instead of hand-tuning each spot. That means putting the "=" at the start of the continuation line, using a fixed continuation indent rather than alignment to the parenthesis, putting spaces inside braced initializer lists, and sorting includes. Aligning to the parenthesis pushes lambda bodies far to the right. A fixed indent keeps them readable, and it is the form the other Twc files and tests should take as well: setLoginStrEnv, valUserWeb, getEnvUser and the QCOMPARE calls with QStringList initializers.

I must not touch tokens, only whitespace and include order. The include reorder needs a second look: the headers should not depend on being included in a particular order, though probably they do not. The existing tests for getDatWEB, getHoraWEB, valUserWeb and operacao are the guard here. They should still compile and pass unchanged in meaning, including the exact SOAP request bodies and the wait messages.